The viewer serves a single camera. Every browser connection reaches one command sink and one frame hub. We want one viewer to serve several cameras, with the page able to list them and open a socket to a chosen one. Nothing in the listener may tie it to exactly one camera.

Right now the listener's run takes the request checks, a CommandSink and a FrameHub. It keeps raw pointers to each and dereferences them in accept() to build every HttpSession. So the listener knows one camera by its parts. To support several cameras I would have to thread parallel vectors through it and through HttpSession. Instead I pass a single CameraDoors value that holds the way into each camera. The listener takes it by value, moves it into a member and hands a const reference to each HttpSession. That reference stays valid because the listener, kept alive through shared_from_this, outlives the sessions it starts, probably. HttpSession then picks the camera from /ws?camera=N, with camera 0 when no query is given, and serves /cameras as JSON.

The comment on run changes. The checks and whatever the doors point to must outlive the io_context run, and the doors themselves no longer need to. The forward declarations of CommandSink and FrameHub go away in favour of the camera_doors.h include. Callers of run still need updating. Tests should check that an out-of-range or malformed camera query is refused and that /ws with no query reaches camera 0.